Every lyrics request that is answered from the lyrics cache or from the LRC folder parses and encodes the answer again from scratch, even when nothing has changed since the last time that song was asked for. For songs that get asked for repeatedly this is wasted work. The service should keep recently produced answers in memory, with a bound on how many it keeps, and reuse them. A reused answer must never be stale: if the cache entry or the LRC file has changed, the answer has to be rebuilt from the new content.

Today `lookUp` gathers a `Found` for a song. It goes through `fromCache(key)` and the folder, and online as the last step, and the caller then encodes the result into a response body. Nothing is remembered between requests, so each repeated request for a cached or folder-backed song parses and encodes everything again. I want to keep the encoded bodies. Caching only by song key would risk serving an old answer after the cache entry is rewritten or the LRC file is edited. So I keep the cache entry's text (`stored`) and the file's text next to the body in a `KeptAnswer`. The entry and the file are still read on every request, and the kept body is used only when both texts match. Comparing the texts is cheap next to parsing and encoding, and it avoids relying on file modification times.

This changes `fromCache` so that it takes the already-read `stored` string instead of the key, which means the read happens once and feeds both the comparison and the parse. `lookUp` goes away, and the request path has to be rewritten around `keptAnswer` and `keepAnswer`. I store entries as `shared_ptr<const KeptAnswer>` in a `BoundedCache` keyed by song key, so that a lookup can hand out a copy without holding the cache lock while it compares texts. I still need to check that `BoundedCache` is safe to use from several threads. Online answers are not kept here, because they go through the flights logic and end up in the store anyway.

Tests should pin down these cases: a second request with an unchanged entry reuses the body; editing the LRC file or replacing the cache entry produces a fresh answer; 404 answers are never kept; and the cache's bound evicts older songs.